The report's measurement lists and the document's "modified" state only catch up with the overlay when a mouse input ends. At that point the view fingerprints the whole overlay and refills every list. With many objects this is slow, and any change to the overlay that does not pass through that path can leave stale rows or an unmarked document. I want every edit to the overlay to reach the report's rows and the modified flag as it happens. Selecting, zooming or clicking empty ground must not count as an edit. A just-finished object should still have its rows selected and scrolled into view. Objects read from a file should be listed with no rows selected.

Today the view keeps `m_knownOverlay`, a fingerprint of the overlay. `ObjectsChanged` recomputes it at the end of each input and sets the modified flag when it differs. It then calls `RefreshReport(changed)`, which compares a finished-object count and a copy of the overlay's selection to decide which rows to select before a full `RefreshView`. `NoteOverlayAsKnown` has to force `LayOutOverlay` first, or the first paint would read as an edit. `ListObjectsAsTheyAre` handles new pages and loaded files. So change detection is a whole-overlay comparison after the fact, the report is refilled in full whenever it is updated, and anything that edits the container outside this path is invisible to both the flag and the rows.

The cleaner source of truth is the container itself. I'll have the view hold a `GObjectChangeSubscription` on the document's container and handle each `GObjectChanges` notice in `OnOverlayChanged`. That handler passes the notice to the report manager's `ApplyOverlayChanges`, so the list can update the affected rows instead of refilling. When `selectionChanged` is set, it selects the rows of the finished objects in the overlay's selection. The modified flag should follow the same notices; the view no longer touches it for overlay edits, though I still need to confirm the document side actually subscribes. This removes the fingerprint, the counters and the stored selection. The alternative of keeping the fingerprint but making it cheaper would still miss edits that don't end in an input, so I'm not taking it.

What input still adds is the view: when an input ends, a newly finished object gets its rows selected and the lists scroll to the end. While notices arrive, I remember the newest finished object among `changes.added`, scanning from the back. `ObjectsChanged` then selects that object and scrolls if one was remembered, and does nothing otherwise. A bare pointer could outlive its object between the notice and the end of input, so I keep a weak pointer to the object's life token and drop the pointer if the token has expired. I need to check that an object which started drawing earlier is reported among `added` once it is finished; otherwise completions would be missed.

Rebinding and reading need care. In `SetDocument` I reset the subscription and the remembered object before swapping documents, then subscribe to the new container. On `ModifiedChanged(false)` I clear the remembered object so that file objects are never treated as user input. I also ask the container to announce `ObjectsChanged`, so values pick up the calibration and decimals that came with the file. `OnInitialUpdate` clears it too and lets `SetViewData` fill the lists with no rows selected. `RefreshReport` shrinks to a full refill that keeps the list's own selection, for property-sheet edits made from a list. Rows whose objects have gone are simply not reselected.

Elsewhere, the `ObjectsEdited` signal disappears, so whatever listened to it (the measurement dock, probably) has to follow the overlay's notices instead. That still needs a look. The header loses `<optional>`, gains the changes header, and the fingerprint include goes. On the report side, the measure list needs row-by-row application of notices, falling back to a refill when a notice is large.

A test should drive each kind of user action on a page: selecting a line, dragging it, drawing, deleting, zooming and clicking empty ground. After each one it should check that the list holds exactly the rows `BuildMeasureRows` would build from the overlay now, that the expected cell value changed, and that the modified flag is set only for real edits.